The path editor has no way to take back a mistake. A stray click that deletes a vertex, or a drag that ruins a joined edge, can only be fixed by hand. A missing background or animation file also fails quietly, or leaves a message only on standard error. We want Ctrl+Z and Ctrl+Y to undo and redo edits to the graph, with a bounded history. We also want a status line at the bottom of the editor, toggled with F1. It shows the mode, the selection, the current vertex and the last warning, so the user can see what the editor is doing.

Today the editor holds the graph live in Path->Graph, and every mouse or key handler changes it directly. Nothing records earlier states, so there is nothing to roll back to. Failures in LoadBackground call EngineMessage, and some return paths, such as a pyz that does not load, say nothing at all. LoadPreviews returns silently when the animation set cannot be built. I want the undo feature and the failure messages to go into the same piece of work, since the status bar is where both show up.

For undo I keep whole snapshots rather than a command log. The graph is small, and a snapshot covers every kind of edit: placing, moving, joining and deleting vertices, removing edges, depths, path ids and loading a graph. Individual inverse operations would be easy to get wrong. CaptureGraph copies the graph, and Committed holds the last settled state. CommitChange compares the live graph with it through SameGraph. Only on a real difference does it push Committed onto UndoSteps, clear RedoSteps and take the new state. UndoSteps is capped at kEditorUndoLimit, 100 steps. Panning must not count as a change, so snapshots keep positions relative to the background. A drag changes the graph on every motion event, so Dragging() holds off the commit until the mouse is released. That makes one drag one step.

To commit after each input, I split the mouse and key handling into MouseLClickEvent, MouseRClickEvent, MouseLRelEvent and KeyDownEvent, each followed by a commit. Build takes the first snapshot once the graph exists. HandleKeys gets Ctrl+Z, Ctrl+Y and F1. Note is printf-style and replaces EngineMessage for the load failures. It writes to standard error and also stores the text in LastMessage. StatusLine builds the line, probably with the shared status-line helper. The status panel and text sit above the other tool images in depth.

Tests should check the following. An unchanged graph commits nothing. A drag yields exactly one step. Undo followed by Redo restores the same graph. A new change clears the redo steps. Depth never goes past the limit. A missing background or animation sets the status message and keeps the old picture.